The command line's kill test only sends SIGKILL and only checks that every BIN file ends up either the old one or the whole new one. It says nothing about the temporary files a save creates beside the target. When the program is stopped with SIGINT or SIGTERM, which it can catch, it should leave no temporary file behind at all. That matters to users who press Ctrl-C or whose runs a service manager stops, because stray hidden files pile up in their picture folders. SIGKILL cannot be caught, so a leftover there should be counted and reported, not treated as a failure.

Today the test starts the command line over existing BIN files and kills it with QProcess::kill, which is SIGKILL, at ever later moments. It checks each file against the old and new contents and counts how many were replaced and how many kept. SIGKILL runs no handler, so the test never touches the cleanup path that the writer installs for SIGINT and SIGTERM. That path has a real gap. The handler unlinks only the slots it has recorded as named, and another thread may be halfway between linking its temporary name and renaming it over the target. The writer side closes this gap by holding those signals back while a name exists, making the handler wait on a counter, and linking straight to the target when no file exists yet. The test has to prove that this works.

I make the test data-driven over SIGKILL, SIGTERM and SIGINT and send the signal with ::kill on processId(). That needs csignal, and it is POSIX-only, which suits this writer. After each kill I list the folder for hidden ".lv-*" files, add their number to a running total, and remove them so they don't carry into the next round. The old-or-new check and the replaced and kept counts stay as they are for every signal.

For SIGKILL I only log the total with qInfo and return, because a kill between naming and renaming can legitimately leave a name. For the caught signals the total must be exactly zero. The Qt-only build writes through Qt's own saving, which leaves its temporary file when the program is killed, so I skip the zero check under LUMIVERT_QT_ONLY rather than fail. The pattern ".lv-*" must match the temporary template the writer uses. That still needs a look.